A child started through the platform child-process class can't keep anything it prints, and it can't get its own environment variables. In hidden mode its standard output and error always go to /dev/null, so a Java process that fails shows nothing we could look at. It also always inherits our environment unchanged. Callers need two things. First, a way to have the child's output appended to a log file, with a start that still goes ahead if the file can't be opened and a way to ask why it couldn't. Second, a way to set or override some variables while the child inherits the rest.

Today Start builds argv and the working directory before the fork. In the child, when the start is hidden, it opens /dev/null and duplicates it onto descriptors 0, 1 and 2, resets signal handlers, changes directory and calls execv. That means the child always runs with our environ, and its output is always thrown away. Neither behaviour can be fixed without new options, so I am adding an output file path and a list of "NAME=value" variables to the options.

The output file must be opened in the parent, before fork. Between fork and exec the child may only make async-signal-safe calls, and it would have nowhere to report a failure other than the error pipe, which would fail the whole start. I open it O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW with mode 0600, so the log is appended to, is created private, and is never reached through a symlink. I also open it O_CLOEXEC so it doesn't leak into this child or into any other child that forks meanwhile. In the child, dup2 onto 1 and 2 clears close-on-exec on the copies, and the original closes at exec. Standard input stays /dev/null. If the open fails I don't abort. The child falls back to /dev/null, and the errno result goes into a member reset in every Start just before the open, exposed as OutputStatus. The parent's descriptor has to be closed on every path: when pipe2 fails (saving errno first, because close can clobber it), when fork fails, and right after fork in the parent. A small lambda that closes and resets to -1 keeps those paths uniform. I only open the file when the start is hidden, since otherwise the child keeps our descriptors and there is nothing to redirect.

For the environment I build envp before the fork as well, because allocating in the child is off-limits. The caller's entries come first. Then every entry of environ is appended unless one of the caller's variables has the same name. I compare the name together with its '=', so PATH does not match PATHEXT. A caller entry without '=' replaces nothing. Only the first Options.Environment.size() entries take part in the check, so appended inherited entries never shadow each other. execv becomes execve with that array. I considered setenv in the child and rejected it, because it isn't async-signal-safe.

While in this file I am also cleaning up TExitStatus::Text, which chains .arg(Signal).arg(name). I replace it with a single multi-argument arg over QString::number(Signal) and the name, so the second substitution never scans text inserted by the first. The "lost" exit code, 128 + SIGKILL, also becomes a public constant. The header spells it as 128 + 9, probably to avoid pulling in signal headers there, so a static_assert here ties it to SIGKILL.

The header needs the two option fields with comments, the OutputStatus accessor and the member. Callers such as the starter that wants a Java log still need to be checked to see how they fill these in.

Tests should pin down several things. Hidden output is appended to an existing file and the file is created 0600 when it is missing. A symlink at the path is refused: OutputStatus then carries the error and the child still runs. A variable given in the options overrides ours, an unrelated inherited one survives, and a name that is merely a prefix of another is not replaced. The Text message for a signal should still read "killed by signal N (SIGNAME)".